The expression reader's per-token checks are slower than they need to be. The "is this the word operator" and "are we at the end token" checks, plus token taking and item value lookup, sit on the hot read path. Make reading kept expression text cheaper without changing results.

Today IsWordOperator and AtEnd are declared in the class but defined out of line in the implementation file. Each only compares tokenKind_ with kTokenOperator and checks tokenText_. The parser probably calls them for nearly every token, so every one is a real call the compiler cannot inline across translation units. I'll move both bodies into the header, keeping the same logic. They live there next to IsOp, which is already inline. The out-of-line definitions have to go at the same time so nothing is defined twice.

While I'm on this path, TakeKeptToken clears replayTaken_ even for non-name tokens. I'll do that only inside the name branch, since replayTaken_ is set again right after anyway. ItemValue calls ItemAt, and that is only needed for a built-in still pending in pendingBuiltins_. Other items can come straight from items_.

Tests should check that end-of-text and word operators are still recognized. They should also check that built-in items still get created on first use.